Moving a path with "." or ".." parts to the trash can hit a file other than the one meant. The path is tidied as text, but the system resolves ".." after following symbolic links. Such paths should be refused with a clear error, not trashed.

Today MoveToTrash only checks that Path is absolute, then calls CleanPath and works on the result. CleanPath probably collapses "a/link/../b" to "a/b" as text. The kernel instead resolves ".." relative to wherever "link" actually leads. So the text-cleaned name can point at a different file than the caller's path names, and we would trash that other file. Trying to resolve the path correctly would mean walking each link component, which is a lot of work for input that callers have no reason to produce. Callers are also being tightened elsewhere, in the result-file load and item checks, to carry only plain absolute paths.

So before CleanPath runs, I'll split Path on '/' and fail with EINVAL if any part is exactly "." or "..". Empty parts from doubled or trailing slashes stay allowed, and CleanPath still handles them. Names like "..x" or ".hidden" must keep working. Tests should show that "/a/../b" and "/a/./b" are refused and that both files stay untouched. A plain path and one with doubled slashes should still move to the trash as before.